The reading-progress dialog shown while a table file loads manages everything itself. It waits out a delay, creates and owns a QProgressDialog, pumps events and tracks cancellation. That delayed, cancellable, window-modal progress behaviour is general and probably wanted for other long-running jobs. It should come from one shared place instead of being rebuilt in each spot. Reading a file must behave exactly as it does now: same title, "Reading …" label, object name, delay, cancel button and bar range.

Right now ReadingProgress keeps the parent, title and a QElapsedTimer-style clock, and it owns a raw QProgressDialog pointer that the destructor deletes. step() creates the dialog lazily once m_showAfterMs has passed. It then maps done/total onto a 0..kSteps bar, clamped to kSteps - 1 so the dialog never auto-closes, calls QCoreApplication::processEvents, and latches m_cancelled from wasCanceled(). None of this is specific to reading. Only the label text and the fraction calculation are.

I'll move the generic part into a reusable work-progress object, held as the member m_work. It is built from the parent, the title, the object name "frmReadingProgress" and showAfterMs. Its step() takes a label, a value and a maximum and returns whether to continue. ReadingProgress keeps only m_what, the share computation and the clamp to kSteps - 1, and passes the label "Reading %1..." on each call. Because m_work owns its dialog, the explicit destructor and the QCoreApplication include go away. Passing the label per step rather than fixing it at construction leaves room for callers whose text changes. The kSteps comment stays but now explains the end stop, since the reason for the clamp is less obvious once the dialog lives elsewhere.

The shared class itself, its header, and the ReadingProgress header (members and destructor declaration) all need updating. The shared step() must keep the same behaviour: show after the delay, window modality, minimum duration 0, event pumping, and a sticky cancel flag. A test should pin down several things. No dialog exists before the delay. A dialog named frmReadingProgress appears after it. The value never reaches the maximum, even when done equals or exceeds total. total == 0 gives zero. Once cancelled, every later step returns false.